Today only the executors of modifications can be looked up by a class name taken from a list of registered names. Remark handlers and other pluggable classes need the same lookup: reject names missing from their own list with a message specific to that family, then resolve the class. The existing executor behaviour must stay unchanged.

WykonawcaKlasa currently does the whole job itself. It strips any "pkg::" prefix, because every class belongs to the program. It then checks that g_wykonawcyKlasy exists and holds the name, either as a "ClassName=Display name" entry or as a bare name. If not, it throws EClassNotFound with SKorektaNieznanyWykonawca. Otherwise it asks TPmPackageManager::FindClass for the class under TModyfikacjaWykonawca. The list, the base class and the message are all fixed, so remark handlers, which get their own SObslugaUwagiNieznana text, cannot reuse it.

I will pull the logic into KlasaZListy, which takes the list, the base metaobject and the message (with %1 as the name). WykonawcaKlasa becomes a thin call over WykonawcyKlasy, so executors behave exactly as before. I prefer this to copying the function per family, because the prefix handling and the two-way IndexOfName/IndexOf check are easy to get out of step. The edge cases stay the same: an empty name after the "::", a null list, and a listed name whose class is not registered, which surfaces the package manager's own error. Tests should cover each of these for a second family, and check that the message carries the full original name.